The scan for the common prefix and common suffix of two codepoint sequences is written out separately in the screening code, in the fast ratio check and in the capped ratio's end bounds. The copies disagree on whether the suffix may overlap the prefix. I want one shared definition so screening and ratio computation agree.

In this file a local `common_ends` over `CodepointView` measures the prefix, then a suffix capped at `shorter - prefix` so the two never overlap. The ratio code scans again on its own. `ratio_reaches_fast` has inline loops with the same cap, but only runs the suffix scan when `p < m0`. The `CertainEnds` constructor scans a third time and caps its suffix at `shorter`, so it can count characters already in the prefix. I'll move the struct and function into the ratio module's header, taking `std::span<const uint32_t>`, and delete the local copy here. The calls in this file then use the shared one. I still need to check that `CodepointView` converts to that span.

On the ratio side, `CertainEnds` takes the lengths plus a precomputed result, so `ratio_reaches_fast` scans once and reuses it. Its end bound becomes the non-overlapping suffix, which is never longer than before. That keeps the bound conservative, since each end is still a real common run. Tests should cover identical inputs (prefix is the whole shorter length, suffix 0), repeated characters such as "aa" against "aaa" where overlap matters, and empty inputs. They should also confirm that ratio results stay unchanged.